When the screensaver is installed in a folder the user cannot write to, pressing Update in the settings dialog should not fail or lose the user's clock captions. The clock file should go to the user's own folder, which the saver then reads first. The program folder's copy should stay untouched, and the registry setting should still be stored.

Today the dialog's Update writes the clock file, pellox2.xml, beside the saver. An installed saver often lives where an ordinary user has no write access, so that write fails. The existing WriteFailuresAreReportedAndChangeNothing test probably covers the outcome in that case: an error, and nothing changed. I want a read-only program folder to fall back to the user's folder instead. The saver then has to look there before the program folder, or the new captions would never show. Checking the folder's writability up front could race with the actual write, so I'd rather have the write attempt itself trigger the fallback.

The test needs a driver that can report a user folder and make the program folder read-only through Obstacle::ReadOnlyFolder. Where either is missing, the test skips rather than fails. After a caption change to ATLANTIS and an Update click, it should pin down four things:
- the dialog closes;
- ClockFile still reads "old clock file";
- the user-folder pellox2.xml contains ATLANTIS;
- the Label0 setting under PELLOXSS/Config holds ATLANTIS.

The read-first order in the saver itself probably deserves its own check elsewhere.